The tools' output and error lines print names, the operator's own arguments and messages that quote them byte for byte. A name or argument holding a newline, other control bytes or invalid UTF-8 can end a line early or reach the terminal as a control sequence. Every line should carry such text escaped, as hostnet::EscapedName already writes a name. Ordinary text should still print unchanged.

Today Line forwards everything it is given through one template operator<< to the OutputStream, so strings go out raw. Escaping at every call site that streams a name would be easy to miss and would not cover messages that merely quote an argument. I would rather make Line escape any string it receives. That means overloads for std::string_view, std::string and const char* that call a new WriteEscaped. WriteEscaped reuses hostnet::EscapedName, so a line and a name are escaped the same way. The template stays for numbers, a char and a bool, though only numbers and a bool cannot carry such bytes. A plain char still goes out unescaped, and the tools also use it for the '\n' that ends a line.

Other output has to follow the same rule. The JSON that ploncfg-host prints through WriteOut bypasses Line, so it should be split at '\n' and each line escaped on its own. getopt_long writes its own diagnostic to stderr, and that diagnostic quotes the argument. I want to capture it and reissue it through ErrorLine. Tests should pin down that a name with '\n' or '\x1b' comes out as \xHH on one line, and that plain UTF-8 text comes out identical.